The test helper that captures Qt messages only ever records warnings. Some tests need to assert on debug, info or critical messages logged by the code under test, and they have no way to capture them. The helper should be able to capture a chosen message type, while existing warning-based uses keep working unchanged.

Right now WarningLog installs a message handler in its constructor that appends the text to `lines` only when the type is QtWarningMsg and a current log exists. The type is hard-coded in the lambda, so nothing but warnings can be collected. The lambda can't capture anything because qInstallMessageHandler takes a plain function pointer, but it already reaches the live instance through the static `current()`. So I'll store the wanted type in a member, `m_type`, and compare the incoming type against `current()->m_type`. I'll check for nullptr before touching the member.

The constructor will take the type with a default of QtWarningMsg, so existing `WarningLog log;` uses keep their behavior. I'll mark it explicit so a QtMsgType never converts into a log by accident. I'll update the header comment too. A test should check that a log built with, say, QtDebugMsg collects debug messages and ignores warnings, and that the default still collects only warnings.